The SSH code has its own UTF-8 helpers (whitespace trimming, lossy decoding, validity checks), and the shell core library covers the same ground. The two sets can drift apart. The SSH layer, including directory browsing, should use the shared shell core UTF-8 routines so that text handling is the same everywhere.

In this file, `listing_worked` treats a listing as successful when the exit code is 0 or when stdout is non-empty after `trim_white_space`. The same helper trims stderr for the "Cannot list directory: " error. That helper lives in the SSH text module. The exec path also decodes output with its own `decode_utf8_lossy`, and key handling checks input with `is_valid_utf8`. Since `shell/core/utf8.hpp` already provides `trim`, `lossy` and `is_valid`, I am pointing the callers here and in project discovery at `shell::utf8` instead of keeping parallel helpers.

The edge cases the old tests checked still matter: NBSP and U+3000 count as whitespace, U+200B does not, and a stray byte is kept. Because those old trim tests are going away, the `output_lines` test should probably take over those cases, and shell core's `trim` still needs checking to confirm it follows the same White_Space rules. The key code's `resolve_key_path` also moves to `SshAuthMethod`, which other callers will need to follow.